Importing a custom-settings file today costs a full "/set" round trip for every Item in the file. On fleets this makes the import slow, and it hits the firmware many times over. There is also no way to see how a machine stands against a file without writing to it. What we want is an import that does the whole file in a read, one write and a read back wherever it can. Its Result.txt block must say exactly what a one-by-one import would say. We also want a read-only check that prints a line per setting and a count, and passes or fails on drift.

Right now ImportCustomSettingsFile loops over file.settings and calls Apply for each one. Apply parses the Item with ops.settings->Parse and maps an unknown name to kAbsent. A refusal carrying the not-supported mark becomes kUnsupported, and any other refusal or problem Item becomes kValueRefused. A real request goes to ExecuteOperation with a fresh buffer of kSettingsBufferSize. Each request is its own get/set/get exchange with the firmware, so a file of many Items means many calls. The parsing and the firmware traffic are also tangled together in one function, which leaves nothing a read-only check could reuse.

My first step is to lift the parsing out into PlanSettings, in a new settings_plan unit. It gives a PlannedSetting per Item: the lower-cased name, an optional request, and the fallback outcome for when there is no request. Both the import and the new check can share that plan. The mapping in the comments carries over unchanged. The log line uses plan[i].name, which already holds the AsciiToLower'd name, so the Result.txt block keeps the same keys.

The import then calls ApplyAsOneBlock, which returns an optional vector of outcomes. When it returns nothing, the import falls back to ApplyOneByOne over the same plan. I thought about making the batch path always succeed, but the firmware has real cases where that fails. It applies a password change only when the block with the old and new password is sent by itself. A file that names a setting twice has no single correct value to place. The firmware can also refuse a whole block. In the first two cases the batch path has to bail out before it writes anything. In the last case it bails out after the write, and the one-by-one path redoes the work. ApplyOneByOne has to keep the old behaviour exactly: an unplanned entry pushes its stored outcome, and a planned one gets its own buffer and ExecuteOperation. The batch path must return one outcome per planned entry in plan order, because the logging loop indexes both vectors by i.

For the check, CheckCustomSettingsFile loads the file and stops with kFileFailed on anything other than kLoaded. It then reads the block once with GetBiosOptions into the caller's buffer and passes a failed read through OperationResult::From. CheckSettings compares each planned entry against that block and returns a state. A differing value prints "current -> wanted" in the words "/get" uses. A lacking setting prints "Not support" and an invalid one prints "Invalid Parameter". A summary line with the counts comes at the end. The result is kDone only when nothing differs and nothing is invalid, and kDrift otherwise. Lacking settings don't count as drift, because a file from another model should still pass. Names come out through WideToUtf8.

There are edge cases in the comparison. A password Item that keeps the password counts as the same, while a new password always differs because it can't be read back. A clock byte given as 238 also counts as the same. When the block is merged, clock bytes outside a setting's own range that were only placed as "do not change" must not leak into the write. That belongs in the Merge logic.

Other things change along with this. The header gets a new declaration and an updated comment for the import, and Kind::kDrift presumably needs to exist in the outcome type. The command-line dispatch probably also needs wiring for the check, which I still have to look at. The tests should pin down several things. A batched import must produce a Result.txt byte-identical to the one-by-one run. A password change or a duplicate name must force the fallback. The check must write nothing, and its per-line text and summary counts must come out right. The kDone/kDrift verdict must hold for same, differ, lacking and invalid mixes.